Converting UTF-8 text to CP1251 is slower than it should be on Russian text, where nearly every character is a two-byte Cyrillic letter. The conversion should speed up for that common case, and its output must stay byte-for-byte the same for every input, including malformed or truncated sequences.

Today AppendUtf8AsCp1251 sends every non-ASCII lead byte through the generic decoder. It works out the number of continuation bytes in `extra`, builds the code point `cp`, and only then maps it to a CP1251 byte. For the basic Cyrillic alphabet this is wasted work. U+0410 through U+043F are encoded as 0xD0 followed by 0x90..0xBF, and U+0440 through U+044F as 0xD1 followed by 0x80..0x8F. Those 64 letters occupy 0xC0..0xFF in CP1251 in the same order, so the output byte is plain arithmetic on the second byte.

I am adding a check right after the ASCII fast path. It requires at least two bytes to remain and the second byte to fall in exactly those ranges. It then writes the byte through `to` and advances by two. I prefer this to a general lookup table because it is tiny and covers almost all of the text. Everything outside those ranges falls through to the existing decoder unchanged: Ё and ё (0xD0 0x81, 0xD1 0x91), the other 0xD0/0xD1 letters, bad continuation bytes, and a lone trailing 0xD0. That keeps their handling identical. A test should confirm that all 64 letters map to 0xC0..0xFF and match the slow path. It should also cover Ё/ё, a truncated 0xD0 at the end, and an 0xD1 followed by an out-of-range byte.